When the window starts an external editing program, the whole UI freezes until that program exits, because the call blocks the thread. The window should keep repainting while a program runs. Also, the default program folder should come from the shared file-location rules instead of being worked out separately here.

Right now ProgramLauncher::RunProgram always calls platform::runAndWait, which blocks the calling thread until the child exits. When a window drives the launcher, that is the UI thread, so the window stops painting. The launcher should not know about event loops, so I am not putting pumping logic here. Instead I am adding a Runner hook, a std::function with the same shape as runAndWait, set through setRunner. When it is unset, the blocking default stays. Whichever runner is used, the existing handling after the call is kept: on an error code, lastError_ is set and the call returns -1. This means a custom runner must follow the same contract: give back an exit code, or -1 with ec set.

The constructor's fallback changes from executableDirectory to platform::programFolder, which fits the other moves to the file-locations header. I should still check that the header comment, which says "the folder of the running executable", remains accurate. A test should check two things. First, an injected runner receives the resolved program path and the arguments, and its result or its ec passes through RunProgram unchanged. Second, setting a null runner falls back to the default.